When the database connection fails at startup, the program shows only a generic "no connection to the DB" error and exits. Users and admins can't tell which servers were tried or why each failed. The error should carry that detail so the problem can be diagnosed without guesswork.

Right now createWindows builds TDataModule6, calls connectDatabase(arguments), and on false shows a fixed error through Msg::service().show, then calls Program::requestEnd and returns false. The boolean loses whatever connectDatabase learned while trying servers, so the dialog can't say anything useful. I'll give connectDatabase an optional out-parameter, a QString pointer. It fills that with the servers it tried and the reason each failed. The caller appends this text under the old message, after a newline. I'm keeping the original wording, typo included, so the message stays familiar. An out-parameter keeps the bool contract and is less invasive than changing the return type or adding a separate "last error" getter.

connectDatabase itself has to change to accept the pointer and tolerate null, and any other callers need a look. If nothing is collected, why stays empty and the dialog just ends with a trailing newline. A test should force a failing connection and check that the shown text includes each attempted server and its error.